The settings-file tests have grown long and repetitive. Several build a record by hand (defaults, then the two file paths copied in), although the existing load helper already gives defaults plus paths into the temporary directory. The bad-file test loads every case twice and adds a separate third load. The round-trip test sets a dozen fields that prove nothing extra. Meanwhile two behaviours go unchecked: a "centred" PETSCII 40 display value read from the extended file should be written back as "centered", and a 10 MB run of digits in the classic file should count as one line and fall back to the default. Tighten the tests and pin both.

The settings tests build their starting record in two ways. Some call settings_set_defaults and then copy dir.file("pelo.cfg") and dir.file("pelong.cfg") into classic_path and extended_path by hand. Others call the file's load helper, which writes whatever text it is given and loads from the temporary directory. Given nullptr for both files, the helper already returns defaults with both paths pointing into dir. So every hand-built record is the helper called with no files, and I can use that in the defaults-bytes test, the round-trip test and the dashes test.

The round-trip test sets download path, two macros, status colours, VT100 keys, scrollback, glyphs, renderer, zoom, SSH import and a C64 font. It checks that the classic file carries "ansi" followed by the "----" line, and that the written files load back into an identical record, and most of those fields add nothing the defaults don't already cover. The point that matters is the emulation split. Line 23 of the classic file can only say "ansi" for PETSCII 40, so the extended file must carry the real value. I keep that point, along with the padded macro, the status bar switch and an upload path containing "=". I also start the test from an extended file that says Petscii40Display=centred. That checks the British spelling is accepted on read and that the write uses "Petscii40Display=centered". Because the record now comes from a load, the old fix-up that set classic_emulation to "ansi" after the load-back should no longer be needed. The loaded record probably already holds the word line 23 carries, and the memcmp will tell me if it doesn't.

The two decimal cases in the classic table can be merged. The first reads "  6x" as 6, "+12" as 12, a blank line as 0 and "abc" as 0. The second checks that 4294967301 and a twenty-digit number fall back to their defaults, 5 and 9. If the fourth line of the first case becomes 4294967301, one case covers blanks, the sign, trailing junk, an empty line and the int overflow. Since that line is out of range, status_text_colour should fall back to its default of 13 rather than read 0.

The bad-files test is the untidiest. It calls load(), throws the result away, writes the same files again, resets defaults and calls settings_load directly. Then, after the loop, it does a separate load with a 10 MB line of 'x' to check that the long line counts as one line. I fold that check into the first case. The classic file becomes "\r\n3\r\n", then 10 MB of '9', then "\r\n4\r\n", and the extended file keeps the 10 MB Scrollback line followed by ConnectTimeout=60. Using digits instead of 'x' also exercises the number parser on a huge run. The expected results are status_bg 3, status_help_colour back at its default 9, status_clock_colour 4 (proving the huge line was one line), scrollback_lines back at 2000 and connect_timeout 60.

For every case the test still checks that the values stay in range, that both files are byte-for-byte unchanged, and that the directory holds exactly two entries, so loading writes nothing and leaves no temporary files. I collapse the range checks into one condition to keep the loop short. I select the first case by comparing the element's address with cases[0], which avoids adding an index.

None of this should change the settings code itself. Only the tests are tightened, and the behaviours they pin are ones the reader should already have: accepting "centred", writing "centered", and falling back on overflow. If any expectation fails, that is a real finding, not something to edit the test around.